When a failed pair between two already-registered images is re-checked under the solved cameras, it takes back every raw match within the verification's loose inlier threshold. That threshold was sized for fitting a similarity, not for cameras that are already solved, so loose or wrong matches return. Such pairs should keep only matches that agree closely with the solved cameras, while newly placed images keep today's behaviour.

Right now verifyUnderCameras runs checkAndTake with the same tables `t` for every unaccepted pair it re-checks inside the component. That means one inlier threshold, `acceptance.inlierThreshold`, both for pairs whose images both have solved cameras and for pairs that involve an image placed only just now. For the first group that threshold is much looser than the cameras warrant. The cameras already carry the verified matches within a few deviations. So I'll build a second copy of the options for those pairs, with the threshold set to twice re-selection's keep threshold: kKeepDeviations times transferSigma over the component, raised to at least kMinKeepThreshold, then doubled. The factor of two gives the cameras room to move once the pair joins. I'll cap the result with std::min so it can never exceed the acceptance threshold. I won't just replace `t` everywhere, because an image that was just placed (joint(i) or joint(j)) has no solved camera yet and still needs the loose threshold.

Each call picks `t` or `underSolved` depending on whether the pair is joint. The header comment that describes this rule has to be updated to match. A test should check that a registered pair rejects matches lying between the tightened threshold and the old one, that the threshold never goes above the acceptance threshold, and that placed images still use the loose one.